Dates in the expediente written with "-" or "." separators are only read when they have exactly two-digit day, two-digit month and a four-digit year, as in "05-03-2019". Forms like "5-3-2019" or "05.03.19" are rejected and the file cannot be read, even though the same dates with "/" work. Any day/month/year written with dashes or dots should be accepted like its slash form.

Right now Fecha strips blanks and only rewrites "-" or "." to "/" when the text is exactly 10 characters long, has the separator at position 2 and has the same one at position 5. Anything shorter, such as single-digit days or months or a two-figure year, falls through. Since it has no "/", it is either cut up as if it were 8 or 6 figures (both "5-3-2019" and "05.03.19" are 8 characters long) or left as it is, and it probably ends up rejected, even though the slash path already handles "d/m/y" and two-figure years. The fix is to drop the fixed positions and count instead. If the text has exactly two dashes and no dots or slashes, or exactly two dots and no dashes or slashes, I replace them with "/" and let the existing slash parsing do the work.

I try each separator in turn, with "-" first. Mixed separators like "5-3.2019" stay unconverted, and so does anything that already contains "/". Once the dashes become slashes, the dot pass sees a "/" and leaves the text alone. The 8- and 6-figure paths are unchanged. The comment needs updating to describe the new forms. Tests should pin down "5-3-2019", "05.03.19" and "5.3.2019" giving the same value as the slash forms. They should also cover mixed separators, three separators and the old "05-03-2019" still working. The one- or two-figure year rule (00-29 gives the 2000s) also needs a check with dotted input.